Several sources, including the screen cache header and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line ScreenPosToScroll and ScrollPosToScreen bodies and the CorrectScrollPoint declarations. Others are wrapped or aligned differently than the formatter would do it. As a result, every later change that touches these files picks up unrelated whitespace noise, and a format check cannot pass. Please bring these files into line with the formatter, with no change to behaviour or to any interface.

The TScreenCache header declares helpers as single-line inline bodies. ScreenPosToScroll and ScrollPosToScreen each return a point built from the X coordinate and a converted Y. Both overloads of CorrectScrollPoint wrap their parameters at a point the formatter would not pick. CellOf builds a TCell from seven fields of the wrap parser state, wrapped by hand. None of this is wrong in behaviour. The problem is only that the layout is not what the formatter outputs, so the next person to run it on a real edit gets a large, unrelated reflow mixed into their change.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would have to guess its choices and would likely drift again. The formatter makes some choices that look odd. It splits the two one-liners into three-line bodies. It aligns the CellOf initializer into columns. In the implementation file it joins the cellEnd lambda back onto one line, because that line now fits. I will accept all of these as they are instead of fighting them with suppression comments, since a consistent result matters more than taste here. The tests get the same treatment: trailing comments realign, long expectation lines wrap, and some of the lambdas in the error-case table become multi-line.

The main risk is that a reflow changes meaning, so I will check the spots where it could. The CellOf braced initializer must keep its fields in the same order: X, XPix, VisWidth, PixWidth, IsTab, IsTail, then FontStyle. The default ABlock arguments on SetSelection and the parameter order of both CorrectScrollPoint overloads must not change. String literals in the test expectations may be moved to a new line but not split, so the expected error texts stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites, such as ScreenCursor and ScreenDifferential, should build and pass with the same expected strings. Running the formatter a second time should produce no further changes, which shows the files have settled.